The Open dialog should offer an "All equation files" choice as its first, default filter. Today the filter the user picks can be off by one from the filter the application acts on. That choice must reach the app unchanged so the file opens with the right reader.

The open callback in main builds the dialog from `filters`. It returns the picked filter as `filters.indexOf(dialog.selectedNameFilter()) + 1`. That shift fit an older numbering, where the application's first filter had no entry in the dialog. The dialog list now starts with the all-equation-files entry, so its positions match the application's filter numbers directly. Keeping the +1 would turn "All equation files" into the Quorvelix filter, the Quorvelix filter into the next one, and so on. So I pass the index through as it is instead of shifting the whole table.

One edge case needs a look. `indexOf` returns -1 when the selected name is not found. With the shift that became 0, and without it -1 reaches the app, so the reader choice probably has to handle an out-of-range filter. The tests should check that the dialog's first entry is the all-equations filter, that filter 0 lets the typed name decide the reader, and that filter 1 still opens a MathML file.